The main window's VU meter never moves, because nothing feeds it audio. The PPM meter exists, but no input is captured and connected to it. The window should capture from the selected input device, starting when the window comes up, and drive the meter from that signal. Choosing a different device in the device list should switch the capture to that device.

If the device cannot be opened or disappears, the program must not end. The user should see an error box with the message and code, and should still be able to pick another input.

Today the constructor builds ALPPMMeter1 with plain std::make_unique: two channels, a 400 ms half-life, and a value-change callback that forwards to ALPPMMeter1ValueChange. Nothing produces samples for it. InitVu sets the margin and runs the horizontal and bar layout actions, but the meter's input pin is never connected to anything, so the display stays at rest. The destructor is defaulted, which is fine while the meter stands alone.

I want a TALAudioIn capture owned by the form next to the meter. I'll create both through TLPComponent::Create inside a TLPComponentLoading scope and call Loaded() once every property is set. That way the capture doesn't start while it is half-configured, for example with a default sample rate, and only opens the device after the name "Default", 44100 Hz and a 256 buffer are in place. Building it with make_unique and enabling it by hand would fight the component model that the meter already belongs to. I'll move this work into a CreateAudioComponents helper so the constructor stays readable. The actual pin connection, ALPPMMeter1's input to ALAudioIn1's output pin, belongs in InitVu, where the meter display is set up. It is wrapped in a try/catch so a failed connect doesn't abort startup.

Errors need care. The capture reports from inside its own calls, possibly on its worker thread. Showing a QMessageBox directly from the OnError callback would either run GUI code off the main thread or re-enter the capture mid-call. So ShowCaptureError formats the text with the error code in decimal and hex, and posts the box with QMetaObject::invokeMethod using Qt::QueuedConnection. The handler sets Handled to true, so the capture doesn't escalate the error itself. That keeps the program alive, and the user can choose another input.

Teardown order now matters. Members are destroyed in reverse declaration order, and that is easy to break later. I'll write an explicit destructor that resets the meter first, so it disconnects from the capture, then resets the capture, which stops its device. Otherwise the capture could push into a meter that is already gone.

Device selection elsewhere has to follow. SelectDevice already sets the recorder's device index and the user preference. It should also hand the chosen name to the capture, setting the device name and, if the capture is enabled, toggling it off and on, because the device is only opened at start. It should skip all this when the name is unchanged or the capture doesn't exist yet. The header gains the ALAudioIn1 member, placed before the meter, plus the forward declaration and the two private helpers.

Tests must not touch the real sound hardware of whatever machine runs them. The fixture should install a virtual wave-in backend with a single real-time "Silence" device and clear it in TearDown. A test should pin down that the window constructs and destroys cleanly with the capture running against that device. It should also check that selecting a device restarts the capture under the new name, and that an unopenable device leads to a queued error box rather than an exit.